Each lowered kernel invocation in the tile programs carries a full copy of its schedule command: op, tensors, arguments, specialization and metadata. That duplicates the schedule and lets the two drift apart. A lowered invocation should hold only what lowering decides, which is its phase, which command it runs and the operand addresses. Everything else should come from the schedule. Simulator kernel errors and reads must keep working unchanged.

Right now the kernel helpers read everything from `call.command`, the lowered command: the phase and the input and output addresses, plus the specialization's operation name and the output tensor. Once the lowered command shrinks to phase, command index, output address and input addresses, those two kinds of facts live in different places. `KernelCall` has to carry both. One is the schedule's `KernelCommand`, which supplies `specialization.operation` and `output.value`. The other is the lowered invocation as `call.lowered`, which supplies `phase`, `input_addresses` and `output_address`. So in `kernel_error`, `input_bytes` and `output_bytes`, every address and phase read moves to `call.lowered`. The operation name and output tensor stay on `call.command`. The messages themselves keep their wording.

I would rather keep a resolved `KernelCommand` reference in the call than look it up inside each helper. The helpers then stay free of the schedule. Whoever builds the `KernelCall` probably resolves it once through `scheduled_command`, and a null result, meaning a hand-built invocation that names a missing phase or command, needs a look there so it fails before any kernel runs. The operand bound check now compares against `lowered.input_addresses.size()`, so a lowered invocation with fewer addresses than the kernel expects still reports "has no input". Tests should pin down that kernel errors still report the lowered phase and tile, and that out-of-range inputs and outputs give the same messages as before.